Two problems with restricted cointegrating vectors. First, after a set of general restrictions has been estimated at one rank, changing the rank still leaves the editor asking for over-identifying restrictions. It should start again with an exactly identifying set at the new rank. Second, the restricted-vector table is laid out differently from the other Johansen results pages. Restricted results should be printed in the same format and with the same tolerance as the rest.

Today CvarSession keeps a bare `general_phase`. It starts at 1 and is set to 2 after an option-4 estimate. `cvar_restricted_option` passes it straight into the request. Nothing resets it when `session.r` changes, so a later visit at a different rank opens the phase-2 panel, which adds over-identifying restrictions to a set estimated for a different number of vectors. I plan to store instead the rank at which general restrictions were last estimated, `identified_rank`, with 0 meaning none. The phase then follows from it: 2 when it equals `r`, otherwise 1. This is better than resetting a flag at every place the rank can change, because no caller has to remember to do it.

For display, `cvar_restricted_display` builds a RestrictedCvPage and calls `write_restricted_vectors`. I want it to go through the common JOHANSENRESULTS writer with `kVectorTable` and `kJohansenTolerance`, so restricted output matches the other pages. That shifts the table by one column: the header and the row labels gain a leading space. The tests need `identified_rank` in place of `general_phase`, plus the new spacing. They should pin the exact table lines and the phase-2 panel on a second visit at the same rank, with `identified_rank` left equal to `r`. Any other code that still reads `general_phase` needs a look.